Large books are now decoded in the background, so the catalogue side must stop assuming the text is all there when a book opens. When a book is added from the catalogue, its word count must be the real total, not the partial length. The open book's length must be shown once the text is available.

Today `addOneFile` fills the add-book dialog's word count from `view_.length()` straight away. The catalogue also refreshes the open book's length on `BookSession::bookOpened`. With a large book decoded in parts, `length()` at that moment only covers what has been decoded so far, so both numbers would be too small. The session now emits `bookTextShown`, and I connect `showOpenBooksLength` to that instead of `bookOpened`. Whether `bookTextShown` waits for the whole text is something I still need to check against its emit sites.

For the dialog, I show a placeholder first, using the same "读取中…" text the position label uses. Then I fill in the count through `view_.whenComplete`, with the label itself as context. That way the callback dies with the dialog if the user closes it early. I pass false as the third argument, following the sync controller's use. What that flag controls still needs a look at `whenComplete`. A one-part book should be complete already, so its count should appear at once. A test should add a multi-part book and check that the label only changes to the full length once the decode finishes. It should also check that closing the dialog before then does not crash.